A 16-bit read or write of video memory should be one card access. The card should see the word as a single step, and it should cost one video-access charge. On EGA text screens, a character and its attribute should be written together as one text cell. Word traffic to the screen is common, so this affects both timing accuracy and speed.

Today the card interface only takes single bytes or whole blocks. So Machine::Read16 and Write16 probably split a video word into two byte accesses, each charged separately and each going through full virtual dispatch. I'll add a virtual word read and word write to VideoCard. The base versions do the two byte accesses, low byte first, so their side effects stay intact, and wrap the high address at 0xFFFFF. Machine then charges video_access_ns once and hands the word to the card. CGA and MDA override these with qualified calls: reads go through InspectMemory and writes through WriteMemory, so there is no extra dispatch.

EGA is where the gain is. In a text layout, an even address inside the window is exactly one cell at offset (linear - kCgaWindow) >> 1 in planes 0 and 1. I can read those planes directly and write through Store. Odd addresses, and any graphics layout, fall back to two byte accesses.

Tests should check three things. On EGA text, a word write sets both the character and the attribute. An odd-address word still behaves like two bytes. A word costs a single video access.